When the client cannot create a per-user data folder, the file helper layer opens a Qt message box by itself. That layer should stay free of any window or GUI dependency. The client should still show its usual box about the failure on the UI thread. The failure should always be written to the trace log, including the cases where a box is shown.

At present ReportCreateDirFailed in the file helper casts the core application to QApplication. If that succeeds and the call comes on the GUI thread, it runs a QMessageBox and returns without writing a trace line. Only a call from another thread, or a run with no GUI, reaches TraceCall. So the core layer pulls in QApplication, QMessageBox and QThread, and a user-visible failure leaves nothing in the trace.

I want to invert that dependency. The helper always traces, then calls a prompt hook, a plain function pointer held atomically because GetAppDataSubDir can run on worker threads. The client installs the hook after InstallStringTable and clears it after ExitInstance, next to RemoveProxyCredentialsPrompt. The client's handler checks the thread against qApp->thread() and returns quietly off the UI thread, since the trace line already covers that case. Otherwise it uses PageMessageBox with MB_OK, so the box matches the client's other dialogs. The core already casts QCoreApplication::instance() to QApplication, but that is the GUI dependency it should drop, so a hook beats keeping the cast there. The test should check three things: with no hook, a failure only traces and leaves the output unchanged; with a hook, it gets exactly the failing folder path; and a success calls nothing.